The button names and positions for the command column live only inside the CommandColumn constructor. Other code has no shared place to find which window control belongs to which command. The names are also out of order: XPButton5 is the third button and XPButton3 the fifth. The mapping should be declared once, next to Command, so nothing has to copy it.

Today the CommandColumn constructor builds a local array of Place entries. Each entry holds a Command, a layout section name that doubles as the object name, and a top offset in twips. The constructor loops over that array to create each XPButton, name it and position it. The mapping is private to that function. Anything else that needs to know that Hint is "XPButton5", such as the engine or the window wiring Click handlers, would have to repeat the strings. The only warning about the odd numbering is a comment that says the array is in Command order.

I'll move the table into the header as an inline constexpr std::array of a small CommandButton struct, placed beside the Command enum. I'll document that the name is the layout section, the object name and what the engine calls the button, and state the out-of-order numbering outright. The constructor then iterates kCommandButtons and reads place.name instead of place.layoutSection. Nothing else in the loop needs to change. Other call sites that hard-code these names probably should switch to the table, and that still needs a look. A test should check that the table has one entry per Command, in enum order, and that every name is unique.